We need a simulated device that can speak the panel's serial link from the device side. It has to build reply frames carrying a status and payload, and decode incoming request frames. Today the codec only encodes requests and only decodes replies. Any header below the reply range is silently ignored, so request frames can't be parsed. Without this, the panel can't be tested end to end against a fake device.

Right now EncodeRequest builds a stuffed frame from a command in the high nibble plus a payload. ReplyDecoder::StartHeader drops back to Idle for any header below 0xE0. That is correct for the panel, which only expects replies. A simulated device, though, receives requests, whose headers sit lower. Replies share the request layout, with a status in place of the command. So I don't need a second encoder. A thin inline EncodeReply that casts LinkStatus to a byte and forwards to EncodeRequest is enough. It inherits the 4096-byte size check and the empty-frame-on-failure behaviour.

For decoding, I could copy ReplyDecoder into a request decoder. But the state machine, stuffing and checksum are identical, and only the header threshold differs. I'll make the threshold a constructor parameter stored in m_minimumHeader, defaulting to 0xE0 so existing callers behave exactly as before. The simulated device passes 0x10. The constructor definition and the comparison in StartHeader change with it. The class and member names still say "reply", which is a little misleading but avoids churn.

Tests should check three things. A default-constructed decoder still ignores headers below 0xE0. A decoder built with 0x10 accepts a request frame produced by EncodeRequest. EncodeReply output decodes with the right status and payload.